The host app cannot open the payment screen directly from the pay-later flow. It needs that screen with the transaction amount and the customer's mobile number already filled in, and the terminal list loaded. Without this, pay-later customers cannot go straight to payment. The simulator should also be able to build this screen by name.

KassioManager already has entry points that decode the terminal list and return a screen. The nimbleport one builds PaymentModesViewController::makeNimbleport. getViewControllerWithPayLaterFlow builds the mode-selection screen that settles a due. Neither of them returns PaymentVC, which is the payment screen itself. I'm adding a static getNewViewControllerFromPayLater that follows the same pattern. It decodes terminalInfoData, builds PaymentVC::make with isFromPayLater set plus the mobile and amount, and stores allTids in KassioState::shared(). The header only needs a forward declaration of PaymentVC, and the implementation file includes its header. The host passes isOfferApplied, but nothing here uses it. I'll accept it to match the host's signature and say in the comment that it is unused, rather than invent behaviour for it.

The sim side gets a paymentScreenFromPayLater factory, registered under getNewViewControllerFromPayLater. It reads txnAmount, mobileNumber and isOfferApplied (default false). It returns null if the reader reports missing arguments. A test should check three things: the screen comes back flagged as from pay-later with the given amount and number, KassioState holds the passed tids, and missing arguments give null.